When I save an edited record that another program has deleted in the meantime, the save is refused and my edits stay pending, but there is no way back to the table as it is stored now. I want to be asked whether to reload. Yes should show the current table at the same place, with no edits pending. No should keep my edits. Without this, I am stuck with a record that no longer exists.

Today `Command4_Click` gathers the eight text boxes and passes `table_.save(boxes)` to `saveOrTell`. If the save is refused, the record is rolled back and the function returns with the edits still pending. That fits most refusals. It fits badly when the record was deleted by someone else, because the only way out is reopening the table by hand. The code that opens a table sits inside `clickTableRow`. It sets `mTableName_`, clears `text1_` 1..8, calls `table_.open` and `showRecord`, and sets the frame title. I want to move that into `openTable(name, position)`, which calls `table_.go(position)` after a successful open. `clickTableRow` then calls it with 1, and the reload path calls it with `table_.currentRecord()`, so the user lands where they were. Duplicating the open logic in the save handler would let the two copies drift apart.

The reload closure also has to undo the editing state. It re-enables `frames_[0]` and `cmd2_`, `cmd3_` and `cmd5_`, and clears `mDirty_`. `saveOrTell` has to take this closure as a second argument and ask the Yes/No question only in the deleted-record case. That change is elsewhere and still needs doing. One edge case needs care: if the deleted record was the last one, the old position is past the end. So I need to check that `go` settles on the nearest record, and decide what happens when the table is now empty. A test should cover both answers. Yes should give the same position (or the nearest one), boxes holding the stored data, `mDirty_` false and the commands enabled. No should leave the edits untouched.